When a program cannot start because the system is short of processes or memory, or a keeper does not answer, its start goes back in the queue. The session gives its caller no way to tell that such starts wait to be retried. A caller that only waits for programs to end could leave them stuck. The caller needs to know so it looks again. Launch and start outcomes should also report the same way other operations report theirs.

Right now `ProgramStarts::Attempt` carries a `Begun` enum (Started, Queued, Failed) plus a failure string. `Launched` is a separate struct with `processId`, `failure` and a `transient` flag. Both repeat what `Result` already does, and each caller checks them in its own way. I'll give `Result` a shortage kind, created with `shortage()` and tested with `isShortage()`. Then `Launched` becomes `Result<qint64>` and `Attempt` becomes `Result<Begun>`, where `Begun` holds a `queued` bool and the process id. A queued start counts as a success, and only a start that cannot happen is a failure. That fits how `launch` already treats a shortage: it puts the start back at the front of the queue rather than dropping it.

For the polling problem, I'll add `retrying()`: the queue is not empty and `m_retryAt` is valid. The session exposes it as `startsRetrying()`, so the loop keeps looking even when nothing ends. `startQueued`, `takeOn`, `PassRun::startProgram` and the launcher tests all have to move to `value()`, `reason()` and `isShortage()`. Tests should pin down three things. A missing keeper is a failure but not a shortage. A shortage leaves the start queued, and `retrying()` is true. `retrying()` goes false once the queue is empty.